Restoring a model from a model buffer leaves the calculated curves of the model that was on screen before. Those curves in the data chart no longer belong to the model being shown and can mislead. A restored model should start with no calculated data, the same as a model made new in the mesh constructor.

Newmodel2Click already drops the calculated data. It does this after the constructor is accepted, with its own loop that empties Calculated on every sounding of doc_.Line. Restoring a model from a buffer probably replaces the model values without this step, so the old curves stay behind.

I would rather not copy that loop a second time. I am moving it into a shared ForgetCalculatedData(Line) helper in SectionRefresh, calling it from Newmodel2Click, and calling it from the buffer restore path in BufferCommands, which I still need to check. The ScreenState test gets a new section. It stores the model in buffer 0, fakes calculated data and asserts there are some points, then restores buffer 0 and expects CalculatedPoints() to be zero. Restoring into the same model still has to clear the curves, because they are only valid until the next calculation.